The exported subnode lookup, cp_GetSubnodeConfigurationProperty, is declared and defined with the general configuration-property code, apart from the rest of the subnode lookup machinery. Its place should be with the subnode code, so that the general module no longer depends on the subnode names code. Callers keep the same name and behaviour.

Right now this header declares both exported lookups: cp_GetConfigurationProperty and cp_GetSubnodeConfigurationProperty. The subnode one is defined in the general properties source. Its body does two things: it calls getSubnodeConfigurationPropertyInternal, which is declared in SubnodeNames.h, and traces the shown text. That single call is the only reason the general source includes config/SubnodeNames.h. I want the function to sit next to getSubnodeConfigurationPropertyInternal and getSubnodeConfigurationProperty. It keeps the same body and signature, and it still takes no lock and returns a borrowed value. Once it moves, the general source can drop that include.

In this header I am removing the subnode declaration. I am also changing the comment so it speaks of one lookup and points readers to SubnodeNames.h. SubnodeNames.h gets the declaration, with a note on what the function returns. Any caller that reached the function through this header now has to include config/SubnodeNames.h. One client source needs that include, and I should search for others. A test should check that the function still links and returns the same borrowed value as getSubnodeConfigurationPropertyInternal.